Logging and upload work that is still running while the process exits can read string constants that static destruction has already torn down, such as the "conten:" prefix in error formatting. These constants need to stay valid until the very end of shutdown, with unchanged log output.

Today `zvLogErrorText` keeps its "conten:" prefix in a function-local `static const std::string`. That object has a destructor, so it is destroyed during static destruction at exit. If another thread formats an error after that point, it reads a dead object. The same pattern appears in the host and endpoint helpers, next to the `g_hosts` array, which queued uploads read at exit. I want the prefix to have no destructor at all. A `constexpr std::string_view` over the literal gives that, and it also removes the guarded first-use initialisation. I prefer it to leaking a heap string, because nothing here needs to be mutable. `std::string::compare(pos, n, string_view)` works as before, and a `desc` shorter than the prefix still just fails the comparison.

There is no `operator+` between a `string_view` and a `std::string`, so building the rewritten description needs an explicit `std::string(kBody)`. I also need to include `<string_view>`. A test should confirm that the output stays identical: an error whose description starts with "conten:" still has its body passed through `zvLogBodyText`, and others are left untouched. Ideally it also calls `zvLogErrorText` from an exit-time handler.